On high-DPI screens the tray icon and the taskbar button icon are drawn as a fixed 16-pixel picture, which the shell then stretches and blurs. The load picture should be drawn at the sizes the shell actually shows. Those sizes follow the taskbar's monitor scale and can change while the program runs.

Today DrawIcon and ShowTrayIcon hand iconPicture_.Canvas(), always the 16×16 image, to both tray_.Update/Show and platform_.taskbar.SetIcon. The picture now keeps its scene and can render at any size. It takes the size as a parameter and gives the 16-pixel picture for unusable sizes. I need to ask render::ShellIconSizes(platform_.desktop) for the small and big sizes. I do that on every drawing, not once at start-up, because the user can change the scale or drag the taskbar to a monitor with another DPI.

The tray gets the small picture. The taskbar button gets both sizes, which means SetIcon changes to take a small and a big image, and its implementation and fake need updating too. I render the small picture once and reuse it for both calls. ShowTrayIcon uses only the small size. Tests should pin the size choice for per-monitor and system-DPI systems. They should also check that at every size each stroke of the digits stays equally wide.